The runtime-error-box test assumes a 32-bit build. Its case list always includes the DLL stack-mismatch scenario, which expects error code 6 ("堆栈错误" after a DLL call). A 64-bit build cannot meet that expectation. On 64-bit, the hazard is different: an address too wide for a 32-bit word must be refused, not silently cut short. The 32-bit case should stay exactly as it is. 64-bit builds need their own case showing that such an address ends the program through the usual error box, reported as a failed allocation of 0 bytes.

Right now the `cases` table in `EndsTheProgramWithMinusOneAndWithoutTheCleanUpRoutine` always runs the "dll-stack-mismatch" child. It expects the run-error header, the code line with 6, and the message about the stack error found after a DLL command. That failure depends on a callee removing a different number of argument words than the caller pushed. This is a 32-bit calling-convention effect, and in a 64-bit build it probably cannot be provoked the same way. So on 64-bit the case tests nothing real, or it fails.

I'll guard that entry on `UINTPTR_MAX == 0xFFFFFFFFu`. The spine test that drives the slot-1 thunk uses the same check, so the width test reads the same in both places. I considered skipping the case at run time, but the table is plain data. A compile-time choice keeps each build's list honest, and it lets 64-bit builds put a meaningful case in the same slot. That case is "address-beyond-a-word": a value that does not fit in 32 bits must be rejected rather than truncated. Its expected box is the run-error header and the message label, followed by "分配 0 字节内存失败!". This is the same format as the existing 2147483632-byte allocation text, but there is no error-code line. I'll add that text as a constant next to `kAllocationFailed`.

The test still has to show that the program exits with -1 and skips the clean-up routine, as every other case does. I still need to check that the child program handles an "address-beyond-a-word" mode and that the runtime really reports a 0-byte allocation failure there. Otherwise the expected text will not match. I'll also keep the wording of the 32-bit case unchanged, apart from a comment explaining it.